In the settings window's static variables table, a variable whose name is mebibytes long must survive having its cell opened for editing and confirmed unchanged. Saving should write exactly the bytes that were loaded, not a shortened or altered name.

Elsewhere, very long names are being made to show only their start: the X window title is capped near a line's width, and a drop list row draws a fitted picture with the name beside it. A cell editor that shows a huge name probably risks the same kind of shortening, and it could write the shortened text back when Return commits it. I still need to check how SettingsTable's TextEditor loads the cell and commits it. The rule I want is that what is shown may be cut, but the stored value stays whole unless the user actually changes the text.

I am pinning this down with one more row in the round-trip table. The row is kOtherStatic with a 4 MiB name of 'v' and the value "1". It double-clicks cell (0, 0), asserts that the editor is shown, presses Return on its line, clicks Save, and expects exactly the bytes that WriteStaticVariables produced for the input.